When the tool runs as a language server, the editor's diagnostics ignore the command line's ignore list. Findings the user has chosen to suppress on the command line still appear in the editor. The ignore list should apply to editor diagnostics the same way it applies to the command-line report, so that both views stay consistent.

Today the Server builds its CheckThread from options.findingsPage only. The worker thread then creates a DocumentCheck with its default constructor, so its controller never gets an ignore filter. The ServerOptions already carry an ignored filter, which the test harness now passes next to the findings page. That filter just never reaches the place where checks run. I will give CheckThread a second constructor argument, a report::FindingFilter. It is stored as a const member and handed to DocumentCheck in work(). DocumentCheck's constructor forwards the filter to mController.setIgnored.

I keep the filter by value in the thread, not by reference into options. The thread runs on its own and should not depend on the options object outliving it. DocumentCheck takes the filter with a default of empty, so callers that pass nothing still mean "no findings ignored". The constructor becomes explicit. One thing to check is whether an empty FindingFilter is actually treated as "ignore nothing" by setIgnored. A test should run a document with the filter dropping Not4Char and confirm that only the NoRecTopKey diagnostic is published.